When a protected book opens in a window, the password dialog never says which book it is asking about. The message is only "This book is protected by a password." and the title is a generic "Book password". With several books open, or with one started from a file manager, the reader cannot tell which book wants the password. The dialog's message and its title should name the book, using its caption or else its file name. A wrong answer's message should name it too. An odd or very long name must not break the dialog's layout.

Right now CheckPasswordInWindow starts with a fixed message, "This book is protected by a password.\nPassword:". After a wrong answer it switches to "Wrong password. One try left." or "Wrong password. N tries left.". AskBookPassword builds a TReaderPasswordDialog whose constructor sets the caption "Book password", and that caption never changes. The reader window already names a book by its caption, falling back to ExtractFileName of its path. I want the dialog to use the same rule so the title bar and the message agree with the main window.

I'll put that rule in one free function, BookDisplayName, declared in the header. The name comes from the book's config, so it can hold anything. A newline in a caption would split the message where the "\nPassword:" break is expected, so I'll turn control characters (below 0x20, and 0x7F) into blanks. A very long caption would stretch a 340-pixel-wide dialog and its title, so I'll cut it at 40 characters, ending with "...". I'll work in UTF-32 through Utf8ToU32 and U32ToUtf8 so the cut never splits a multibyte character. That also means the limit counts characters, not bytes. I need platform/base/files.h for ExtractFileName. The message puts the name in quotes. The wrong-password text keeps the same try counting but becomes "Wrong password for "name". One try left." AskBookPassword sets the caption to "Password - " plus the name, and the header comment on the dialog should say the title names the book.

A test with a scripted ask should pin down several things. The first message should contain the quoted caption. It should fall back to the file name when there is no caption. The retry message should name the book with the correct singular or plural wording. A caption with a newline should come out with a blank in its place. A long caption should come out exactly 40 characters long and end in "...". A short name should be left whole. Other callers that match the old message text probably need a look.